Alarm counting and colouring for the log data window follow different rules depending on the path. Filling the grid from a file passes both alarm values as plain numbers even when one is not set, so an unset value acts as an alarm at 0. The live recount handles unset values its own way. Saving a file marks alarms against whatever window happens to be active, in a column guessed from the mode. I want one rule for set/unset limits, swapped bands and empty records, used by all three paths.

Right now `fill_data_grid` builds low and high texts with `plain_number_text` straight from the channel settings and hands them to `CHDATA_hALM_ColorAndNum` and `CHDATA_LALM_ColorAndNum`. Then it subtracts `host.takeExcluded()`, because `LogAlarmHost` drops cells in `ls.missingRows` inside `setCellForeColor` and counts them. `count_alarms` in the window does more. It skips a side that is not set, and it substitutes the set value for the unset one so that a lone low alarm is not read as a swapped band. `mark_alarm_value`, used while saving, repeats the band logic a third time in single precision. It reads the setting through `cur_setting_by_kind()` and finds the grid through `activeWindow()`. So the three paths can count the same data differently, and the save path can colour the wrong grid.

I am moving the rule into one place. `alarm_limits(s, ch)` captures which sides are set and their values, and the queries take that value instead of two strings. `mark_alarm_value` classifies a value through `alarm_band`, and it is given the setting, the grid and the first channel column. `file_log_data_save` passes `w->vsFlexGrid1()` and `kLogFirstChannelCol`. The missing-rows bookkeeping leaves the host, so `LogAlarmHost` no longer takes `missingRows` and `takeExcluded` goes away. The queries probably have to ignore records without a channel value themselves, and I still need to confirm they do. I also need to check whether `ls.missingRows` has any other use in `fill_data_grid`.

Tests should pin down several cases. With both limits set, low and high counts and colours stay as before. With only one limit set, the other side raises nothing. A swapped band still counts the right side. A value exactly equal to a limit in single precision is not an alarm, as the old float comparison guaranteed. Records with no value or a range mark are neither counted nor coloured. The existing query tests also need to call the new signature.